Three file-handling problems lose work or confuse users. A failed load wipes the open document and drops its file. Declining to save a document whose file is gone discards changes without asking. Saving silently overwrites a file another program changed since it was loaded. Loading should replace the document only on success. Unsaved changes should always be offered for saving, through Save As when there is no file. Changes on disk should be detected, both when the window returns to the front and before a save writes over them. Read and write errors should name the file and the reason, and an unknown save mode should fall back to "~" saving.

Today loadFile calls replaceDocument before it looks at any result.failure other than a read error. Any failure other than a read error has already thrown away the open tree, grid and title. After that the failure branch clears m_currentFile and takes away Save. A user who tries to open a broken file loses the document they were editing. The fix is to show the messages, return LoadOutcome::Failed when the result is not ok, and only then freeze updates and replace the document. The old workaround of keeping m_currentFile when the editor was modified becomes unnecessary. The caller handles the outcomes with a switch: a Failed load must not reach setModified(false) or selectFirstNode in openFile and openRecentFile. openRecentFile also no longer needs to set the status or withdraw Save on a read error, because nothing was replaced.

The read-error message in openFile reads the file a second time just to get the error string, and openRecentFile only says "Error". I'll keep the error from the LoadResult in a member, m_lastReadError, and build one message from it that names the native path and gives the reason. startUp can use the same text. Writing goes through saveFile, which returns a FileResult whose text gives the reason. The save error then shows the target path and that reason, instead of a bare failure.

keepChanges returns true at once when m_currentFile does not exist. That covers a document never saved and one whose file was deleted, so the user's edits are dropped without a question. I'll ask whenever m_modified is set. On Yes, the command saves when the file exists and goes to Save As otherwise. For that, saveAs has to return bool so a cancelled dialog stops the command. Its early returns become false, and it returns true after a successful write.

In save, only modes 1 and 2 give a target. Any other stored value, such as 3, leaves the target empty and reports "file not found". I'll make mode 2 write the file itself and every other mode write the "~" copy. The settings test for mode 3 then expects the tilde caption.

Detecting changes on disk needs a FileStamp of the current file. loadFile records it before replacing the document and keeps it only for a normal load; a level error clears it together with m_currentFile. save updates it when it wrote m_currentFile itself, and saveAs records it for the new path. Before writing over m_currentFile, a differing stamp gets a three-way question. Yes reloads the file, No writes over it, and Cancel does nothing; only No lets the save go ahead. When the window is activated, checkFileChangedOnDisk asks whether to reload. It defaults to No when the document is modified. A declined stamp is remembered so the same change is not asked about twice, and m_checkingDisk guards against re-entry while the dialog is up. I'll queue the check from event() on WindowActivate so the dialog does not open in the middle of activation. reloadCurrentFile keeps the tab and selects the first node only on the tree tab. A failed reload records the stamp as declined, and a read error reports the reason.

replaceDocument also takes the detected ScriptEncoding and shows it in the status panel, which needs StatusPanels.h. On the text tab a load now shows the tree through showTreeAsText and clears the editor if that fails. Tests should cover these points. A bad file must leave the previous document, file and title in place. A modified document without a file must be offered Save As. Mode 3 must save to "~". A file changed on disk must prompt both on activation and on save, and the Cancel answer must leave it untouched.